When an experiment uses the Sobol design, the run notes still describe its points as "of a Latin hypercube", because the notes only tell grid from hypercube. The notes should name the Sobol design and its base sample count and mention Saltelli's scheme. Readers need this to understand how the points were laid out.

PlanNotes builds the sentence about runs. When some factors are varied, it picks a design suffix with a single test: an empty string for Grid, and " of a Latin hypercube" for anything else. TDesign now has a third value, Sobol, so a Sobol plan falls into the "else" branch and is labelled as a hypercube. I am making the choice three-way: Grid stays empty, LatinHypercube keeps its text, and Sobol gets " of a Sobol design (N base samples, Saltelli's scheme)", where N comes from plan.Samples.

For a Sobol plan, Samples holds the base count. The point count is larger: samples times (varied + 2). The note already reports plan.Points.size() as the number of points, so it should name Samples separately as the base count. Because the Sobol text is built with std::to_string, the suffix can no longer be a const char*; it becomes a std::string. A test should check the exact note for each of the three designs, including the base-sample count in the Sobol case.